The additive and subtractive blend modes in the AVX2 drawing path get their per-pixel scale factor from a 256×256 table of 32-bit multipliers. The table is built on first use and read with a gather for every group of eight pixels. The gather is slower than simply working out the value in registers, and the table costs a large block of static memory plus a one-time build on the first add or subtract blend. I want both modes to produce exactly the same pixels as now, without this table, and at least as fast.

Today `MakeBlender` checks whether the mode is `kBlendAdd` or `kBlendSub`. If so, it stores `ScaleMultipliers(bs.param)` in `Blender::multipliers`. That is a pointer to one 256-entry row of a `ScaleTable`, which is a function-local static holding ceil(a * p * 2^24 / 65025) for every p and a. In `Blend`, both modes gather eight entries indexed by the alpha lanes with `_mm256_i32gather_epi32`. They pass the result to `ScaleChannel`, which computes (s * M + kScaleBias) >> 24. The file already has a computed form of the same multiplier, `ComputedMultipliers`, described as 258 w + floor(f') + 1 from a single-precision estimate of f = 766 w / 65025.

A per-lane table lookup costs more than that short arithmetic sequence. The table also has to be built and held in memory. The static initialisation runs 65536 divisions on first use and puts a guard check on every `MakeBlender` call for these modes. So I'm calling `ComputedMultipliers(a, bl.param)` in both branches and deleting `ScaleTable`, `ScaleMultipliers`, the `multipliers` field, and the `<array>` include, which only the table used. `MakeBlender` becomes a plain aggregate build of the param and brightness splats plus the setup pointer.

I also considered keeping a smaller per-param table of 256 entries, built into the `Blender` itself. That would remove the big static, but it still leaves the gather on the hot path, and the gather is the part I want to drop. The computed form needs only `bl.param`, which already holds the splatted parameter, so `Blender` needs no new state. I still need to confirm that `ComputedMultipliers` is defined before `Blend` and takes the alpha vector and the parameter vector in that order.

The computed M' is not always equal to the table's ceil(X), so exact equality of multipliers is not the invariant. The invariant is that X <= M' < X + 1.0118. The comment argues that this keeps the estimate within 1 / 65025 of the exact quotient, so the floors agree. I'm rewording the nearby comments so they no longer mention a table lookup by (p, a) and refer to ceil(X) directly. The edge cases are a = 0 or p = 0, where w is 0 and the amount must be exactly 0, and w = 65025, where X = 2^24. I should also check that s * M' + kScaleBias still stays below 2^32 with the slightly larger M'. At s = 255 the extra 1.0118 adds only about 258, which sits well inside the margin.

Nothing outside this file should depend on `ScaleMultipliers` or `Blender::multipliers`, because both are internal here. A quick search is still worth doing, in case a test reached into them.

The test should compare the AVX2 add and subtract paths against the scalar `BlendPixel` result. Ideally it covers every combination of source channel, coverage alpha and param in 0..255, or at least every (a, p) pair with s at 0, 1, 127, 254 and 255. It should include destinations near 0 and 255 so the min/max clamping is exercised. It should assert bit-identical output, not closeness, since the whole point is that rounding is unchanged.